The client and the server each describe the protocol's commands on their own. The server keeps a table of request and reply signatures, while the client builds an ad-hoc description for every request, with unnamed call flags and a repeat switch set by each caller. These two descriptions can drift apart without anyone noticing. I want one shared description of each command: its signatures, call behaviour and whether it is retried. Client requests should be written and their replies checked against that description, so a command's wire form is defined in one place.

Today `RunRequest` takes the client's own `Shape`, which holds a command number, request and reply signature strings, two unnamed booleans `flag1`/`flag2` passed to `Call`, and a `repeat` flag. `BodyRequest` fills one in per call with signatures hard-coded as "lb". It derives `flag1` from `command != kCmdSaveChanges`, and the caller passes `repeat`. Reply bodies are pulled out by `ReadReplyBody`, which reads an int32 length and points the reply at that many bytes. Meanwhile the server keeps its own `kCommands` table with signatures for the same commands. That knowledge is duplicated, and special cases like the save-changes flag live in code instead of data.

I'll make `RunRequest` take the shared `zor::net::CommandShape`. It uses `shape.code` for the header checks and `waitWindow`/`reconnect` for `Call`. Repetition becomes `shape.attempts == Attempts::Repeat && !single`, so a caller can still force one attempt but can no longer turn a single-attempt command into a repeated one. I'm not keeping a caller-supplied shape, because that is exactly what lets the two sides drift. `ReadReplyBody` goes away. A new `Exchange` looks the shape up, refuses with 171 before sending when the request fields do not fit the signature, and writes them per the signature. It reads all reply fields through a `WireReader` before handing them to `take`. `BodyRequest` becomes a thin wrapper over it. The server side probably moves to the same table too, and every other caller of `BodyRequest`/`RunRequest` still needs a look.

Edge cases are a failed status that arrives with no body (the status stays the answer), a zero-length field with no destination buffer, and a negative capacity, which accepts nothing. Tests should cover these. A request that breaks its signature must get 171 with nothing sent. A short or lying reply must give 172, and the caller's buffers must stay untouched. A single-attempt command must return true whatever the status.